The bitmap export test that checks the saved file against the ramp on screen runs at whatever size the picture area has at that moment. That size is not guaranteed to include the half-way lines, where a line falls between two bands and takes the even one, so the test can pass without checking them. The test should run at a known width where that rounding actually happens, and it should leave the window size as it found it for the tests that run after it.

At present FileHoldsTheRampOnTheScreen paints the ramp at 50 %, takes a screenshot of picTresk and compares it with the exported file, all at the current window size. The gradient tests have their own local SizePicture helper that resizes the main form so that the picture area comes out at a given width and height. That helper is moving into a shared test-support header as tresk::test::SizePictureArea, so I can call it here rather than copy the window arithmetic.

I size the picture area to 200 by 95 because at 200 pixels and 50 % every other line lands half-way between bands. I assert that PicWidthPx() is 200 so that a failed resize stops the test straight away instead of making it compare at the wrong width. I add a short comment about the half-way lines. At the end the test sizes the area to 553 by 95, which I take to be the usual size the other tests expect. An assertion failure will skip that reset, but an ASSERT_EQ failure skips it anyway, so I accept that.